The archive and import wizard dialogs each build the same separator lines and OK/Cancel footer by hand. Each also exposes the two line frames as public members that nothing outside the dialog needs. This duplicates code across dialogs and widens their interfaces. The footer should be built in one shared place so the dialogs stay consistent.

Right now frmArchive and frmImportWizard1 each call addWizardLines, copy lneBlack and lneWhite into public QFrame* members, and then build cmdOK and cmdCancel with addWizardButton. The geometry is the same in both: OK at QRect(3600, 1800, 1095, 375) is made the default button, and Cancel at QRect(4800, 1800, 1095, 375) is wired to reject. frmImportWizard2 also exposes the two frames, even though it only needs them to pass to fitWizardWidth. I'll add an addWizardFoot helper in WizardLayout that returns the lines, the ok button and the cancel button together. The archive header then includes WizardLayout.h and drops lneBlack, lneWhite and the QFrame forward declaration. The constructor keeps its own runOK connection and passes foot.lines to fitWizardWidth. I'm not going to add a single shared footer member, because the dialogs use different buttons. frmImportWizard2 keeps its own buttons and just stores a private WizardLines m_lines.

The helper must keep the same object names, button positions, the default-button flag and the reject connection. Otherwise tab order and keyboard behaviour could drift. Any other code that reads lneBlack or lneWhite still needs a check. A test should confirm that the OK and Cancel buttons on the archive dialog end up at the same positions as before after fitWizardWidth runs, that OK is the default, and that Cancel rejects the dialog.